The POSIX command-line front end handles its stop signals inline. Ctrl-C, termination and hang-up end the walk after the current file, a second Ctrl-C ends it at once, an already-ignored signal stays ignored, and a closed reader on standard output is tolerated. This logic lives in the scanner's own file. Other POSIX commands that walk or write records need the same behaviour and would have to copy it. The signal handling should live in one shared place, usable by any of these front ends, and what users see when they interrupt a run should not change.

Today the scanner file defines gInterrupted, OnInterrupt, OnBrokenPipe, CatchSignals and EndBySignal in its anonymous namespace. CatchSignals installs a handler for SIGINT, SIGTERM and SIGHUP that records the signal number. It skips any of them already set to SIG_IGN, which covers nohup and background jobs. It uses SA_RESTART everywhere and adds SA_RESETHAND only for SIGINT, so a second Ctrl-C kills the process. SIGPIPE gets an empty handler instead of SIG_IGN, so a child program such as the disk-image appliance does not inherit the ignore. After the run, EndBySignal flushes stdout and stderr, resets the recorded signal to SIG_DFL, unblocks it and raises it, so the shell sees a death by that signal. Interrupted() reads gInterrupted for the walker's callback.

All of this is process-level behaviour, not scanning logic, and any other POSIX entry point wants exactly the same semantics. I'm moving it into a shared header, cli/stop_signals_posix.h, with a query named StopSignalArrived. Interrupted() becomes a thin wrapper over that query. I also drop <signal.h> from this file, since nothing here touches signals directly any more. I considered a scanner-local header, or passing a flag pointer into the walker. Either keeps the logic tied to one command, and the stored value still has to be a sig_atomic_t written from a handler, so a small module with a query function is the cleanest fit. The query should return 0 or 1 the way Interrupted() does now, because the callback contract probably expects a boolean-like int.

The calls to CatchSignals and EndBySignal elsewhere in this file, probably in main or the run driver, still need a look. They must switch to whatever the shared module exports, or the build breaks. The order must also hold: install handlers before the walk starts, and raise the signal only after the summary, the JSON and the log are written. The <cstring> include may now be unused here if memset served only the signal code, so that needs checking too.

Tests should pin down several things. SIGTERM during a walk still produces the summary and records, and the process then exits by SIGTERM. A second SIGINT terminates at once, while a second SIGHUP does not. A signal inherited as ignored stays ignored. A closed stdout pipe lets the run finish, and a spawned child sees default SIGPIPE handling.